The participant list is sorted case-insensitively by the Polish alphabet. When two entries differ only in letter case, such as "Nowak;Anna;;" and "nowak;Anna;;", their relative order should be predictable: they should keep the order they have in the database file. This keeps the displayed list stable and predictable for users.

The test for the participant list fixture, Uczestnicy, loads a CP1250-encoded database. The lines are sorted ignoring case, following Polish letter order, so Ł comes after L, and a blank entry stays first. The data already holds "Adamski;Adam;;" and "adamski;Piotr;;", but those differ in more than case, so their order comes from the comparison itself. Nothing yet checks what happens when two lines compare as equal ignoring case. A non-stable sort, or a comparator that falls back to a case-sensitive tiebreak, could put "nowak" before "Nowak", or could vary.

I want ties kept in file order. That probably means a stable sort over the case-insensitive Polish comparison, not a secondary comparison on exact case. The sorting code still needs a look to confirm or to switch to a stable sort. To pin this down, I append "nowak;Anna;;" to the end of the file, after "Kowalski;Jan;;". The expected list then has "Nowak;Anna;;" before "nowak;Anna;;". A comment explains the intent. The rest of the expected order stays as it is, and the selected item index stays 0.